The exercise tests have grown a lot of repeated boilerplate. Almost every test sets the difficulty level on its own line and then opens the window on the next. The "every whole number from low to high" set is built in two places: a private helper in the exercises test and a hand-written loop in the engines test. Several data functions are long bodies that only add a "presses" column or forward to the level rows. This should be tidied so each test reads as what it checks, with every test, row and row name staying exactly as before.

Right now each exercise test calls program->windows.settings().applyLevelPreset(level) and then QVERIFY(open(w)). Choosing the level and opening the window are one step as far as the tests care, but they are written as two. Forgetting the first half would quietly run a test at whatever level the last one left behind. The scripted-random test does the same thing against its own local Program, named scripted. So whatever joins the two steps has to take the program explicitly, not reach for the fixture member. I will make open take the program, the window and the level, and apply the preset before showing the window. That also keeps the level visible at every call site, which matters because the comments lean on it, such as "level 3 has at least ten".

The range helper sits in the anonymous namespace of the exercises test. The engines test spells out the same loop once to build its expected set, which it compares against both the count sizes and the set sizes. I will move range into the shared testing helpers: declared in the header, which then needs to include set, and defined next to tap and focusName. The engines test then uses testing::range and compares both sets against range(minimo, massimo). The exercises test keeps calling range(1, 12) and range(1, 23), so the helper must keep its inclusive upper bound.

For the data functions, two of them differ only in which counts they list: one to twenty for the disc line, and 1, 2, 9, 10, 11, 19, 20 for the set slots. A small helper that takes a QList<int> and adds the "presses" column with rows named "%d presses" keeps those row names identical, so failures still point at the same rows. The one-to-twenty list needs a oneTo(20) helper. I still need to check whether it already exists in the shared helpers and add it if not. The two level-range data functions only forward to addLevelRows, so they can be written inline in the class declaration, as the form-row ones already are.

In the key-or-tap test, the hit lambda takes the window as a parameter, but every call passes w.window(). If I declare the lambda after w is bound, it can capture w and take no argument. That also puts the "key 0 is a tap" comment right next to the one place that decides it.

There are a few ordering cases to check. In answerTimeShouldStartOnceTheTaskIsShown, the onMonotonicRead hook is now installed before the level is applied, because applying it moves inside open. If applying a preset read the monotonic clock, the hook would fire one more time. It only records the board at the last reading, though, and open's own reads come later, so the comparison should hold. In the times test, the level used to be set once before the loop and is now applied only when a == 0. Later answers go through CmdOperazione and keep that level, which matches the old behaviour. The midnight setTimeOfDay now runs before the preset is applied. I expect the order not to matter, but it is worth a quick look.

No new behaviour is under test here, so the test of success is that the suite runs the same set of rows, with the same names, and all of them still pass. That includes every level row, each of the press counts, and the engines test's coverage checks, which now go through the shared helper.